Listing the files in a folder that match a mask, such as "*.chr", is far too slow on very large folders. With around a million entries, the time goes into walking the folder, testing every name against the general mask matcher, and a sort whose case-insensitive string comparison runs some twenty million times. The listing should become fast enough for folders of that size. The results must not change: the same names, only regular files or links to them, ordered case-insensitively with exact-case ties broken the same way as before.

Today listMatching splits the pattern into a folder and a mask. It walks the folder with std::filesystem::directory_iterator, with a separate path conversion for Windows and for other systems. It skips every entry that is not a regular file (links count as what they point to), converts each name back to a QString and runs maskMatches on it. Then it sorts with a comparator that calls QString::compare with Qt::CaseInsensitive and falls back to a plain a < b on ties. All three steps cost something per entry, and the sort costs the most. Each of its n log n comparisons case-folds both strings again from scratch.

For the sort, I build a byte key once per name and sort an index vector by comparing keys as plain bytes, keeping the old a < b tie-break on the original QStrings. Most names are ASCII, so the key is just the name lowered A–Z, with no allocation beyond the string. When any code unit is 0x80 or above, I fall back to the name's toCaseFolded() as UTF-8. An ASCII name's key is then exactly what folding and UTF-8 would give, so the two kinds of key compare consistently with each other. Once sorted, I move the names into the result rather than copying them. One edge case to keep in mind is that UTF-8 byte order follows code points, while Qt's comparison probably works on UTF-16 units. Names that mix characters above U+FFFF with ones in the U+E000–U+FFFF range could therefore order differently than before. That is rare enough to accept, but I should check how Qt actually compares before I say so in the comment.

For matching, the common masks are a star followed by a literal tail. If the mask starts with '*', the rest holds no '*' or '?', and the mask does not end in '.', then a case-insensitive endsWith on the tail should give the same answer as maskMatches. I leave out a trailing dot because maskMatches probably gives it a special meaning. A bare "*" leaves an empty tail, so every name matches. I need to confirm maskMatches agrees on that.

I move the folder walk into a helper in detail that returns the names. It has to keep the rule that only regular files or links to them are listed, and also keep the per-platform name conversion. I need to check that helper against the old loop, including how it handles an unreadable folder, which used to produce an empty list. With the walk moved out, the std::filesystem include here is no longer needed, but string and vector are.

Tests should cover the following. The fast path and maskMatches must agree on masks like "*.chr", "*", "*.", "*a*b" and "*?x". Mixed-case names must come out ordered case-insensitively, with exact-case ties in the old order, for example "a.chr" and "A.chr". Non-ASCII names must be placed correctly next to ASCII ones. Folders and links must be handled as before.